Per-application rules miss games in two ways. A launcher that replaces itself with the game only after it is no longer newly started never triggers the game's rule. A game that gets the process id of a program that ended since the last check is taken for that old program and also ignored. Separately, a lid that sleeps and wakes many times in a row should not flood the receiver: it should re-send the model's settings once, exactly as a single wake does. Both behaviours need tests that hold them in place.

The rule engine polls running processes and matches them against the rules file. It probably looks closely at a process only while it is young, within `RuleEngine::kYoungMs` of its start, and treats ids it has already seen as known. That breaks in two cases. If `/bin/sh` sleeps past the young window and then execs the game, the id stays the same but the program changes, and nothing looks again. If a process seen on one poll ends and its id goes to the game before the next poll, the engine sees a familiar id and moves on. The fix belongs in the engine. It probably has to re-check the executable of known ids for a few polls (`kExecCheckPolls`) and notice when an id now belongs to a different process. My job in this file is to make both cases reproducible.

For the late exec, I copy `/bin/sleep` to a temporary folder under the name `quake3`, add a surround rule for it, and start a shell that sleeps `kYoungMs + 1500` ms before exec'ing that copy. Just before the exec the rule must not be in force. Afterwards it must come into force within the re-check polls plus a margin, and it must drop once the application ends. I start the `other` sleep before the launcher so it is already old when its id is reused later.

Reusing an id on purpose needs `/proc/sys/kernel/ns_last_pid`. I poll once so `other` is seen, end it, then write `other - 1` so the next spawn should get its id. If I can't write that file, I skip rather than fail, because most machines and CI runners won't have root. I read the engine's result before ending the game. Even with the file written, another process can take the id first, so I compare `game` with `other` and skip if they differ. Only a real reuse counts as a pass. These tests depend on `/proc` and `sh`, so they stay under `VOXBENCH_POSIX_TESTS`.

The wake burst is platform-independent. A flaky lid calls `noteSleep` and `reapplyAfterResume` back to back, and each resume probably schedules its own re-send today. I expect the model to collapse a burst into one re-send after `ReceiverModel::kResumeSettleMs`. I don't hard-code a report count. Instead I measure how many `kSetPeq` reports one wake produces, require it to be non-zero, and then require 200 wakes to produce exactly the same number.

Between rounds I clear the written reports, wait the settle time, and wait for the session to settle. That way a late re-send from the single-wake round can't leak into the burst round's count, and vice versa.